When a CMR parse attempt begins on something that is not the start of a CMR frame, the parser refuses quickly only when the first byte is wrong. If the first byte is STX but the bytes right after it are not a valid status or message type, the attempt goes on into the full frame path before it fails. This early refusal should also use the next few visible bytes, so that false starts are rejected cheaply and without status. The other format parsers should apply the same kind of check.

Right now `parse` peeks one byte. It returns false at once only if that byte is neither `kStx` nor the first byte of a leading pattern. If the byte is STX, the attempt goes on to `View` and the full frame work even when the status byte or the type byte makes it obvious this is not a CMR frame. I want to peek up to 8 bytes with `peekSpan(1, 8, &first)` and test them against the header. The first byte must be `kStx`. If a second byte is visible it must be `kStatus`. If a third is visible it must be `kTypeObservables` or `kTypeSsi`. Bytes that are not yet available rule nothing out, so a short peek never causes a refusal. I keep the check in a small `plausibleStart(p, n)` helper in an anonymous namespace. That way RTCM2, RTCM3, NMEA and ZRX can each have their own version, and `parse` keeps the same shape in every parser.

The line-end case has to keep working. If the first byte starts a leading pattern, I skip the header check and run the skip logic as before. The old test `!first` becomes `seen == 0`. A refusal here still sets no status. I am not certain every CMR message type is in that set, because `m_types` also maps "3" through "7". That needs a look. Tests should cover: STX followed by a bad status byte is refused; STX with a good status but an unknown type is refused; truncated input of one or two bytes is still accepted for more reading; and input that starts with a newline still goes through the skip path.